Every headless test tool and benchmark (the reply driver, the log appender, the knowledge-base bench, the self-talk runner) writes its own do-nothing implementations of the timer, sound, pane, cursor and error ports. It also spells out the full fourteen-field Context initializer, defaults included. This is duplicated boilerplate that must be edited everywhere whenever a port or a Context field changes. Building a headless context should be a one-liner.

This driver defines an anonymous-namespace struct, Silent, that implements TimerControl, SoundOutput, DialoguePane, BusyCursor and ErrorReporter as no-ops. It passes that one object five times into an aggregate-initialized Context, then spells out four empty members, DialogueMode::CpuUser and an editor path lambda that returns an empty string. The same pattern, with small variations, is copied across the other tools and the fixtures. Adding a field to Context means touching every one of them. I'm giving Context a constructor that takes only the eight reference ports, so the remaining members fall back to their defaults. I'm also moving the silent ports into a shared test support header that provides HeadlessPorts and a headlessContext(dir, random, clock, ports) helper. Here the local struct and the anonymous namespace go away, and main builds ctx in one line. Callers that need a non-empty editorPath can build the context and then assign the field.

Some variants aren't purely silent. One tool counts pane lines and records timer state, and some report errors to stderr. The shared ports probably need to cover that, which I still need to check against each tool. Silent's report also discarded messages. If the shared reporter prints, this driver's output could change, so that needs a look. I have to confirm the members left out of the constructor default to the values the old initializers spelled out, CpuUser mode and an empty-string editor path in particular. A test should check that a headlessContext-built context runs a reply turn exactly as before.